The GL function table still declares and loads GetUniformBlockIndex, UniformBlockBinding and Uniform1i, which the renderer probably no longer calls. Unused entries add loading work and may add requirements on the context. The table should list only the entry points the code uses.

The table is an X-macro list. Each X(type, name) pairs a PFNGL prototype with a name, and the list is probably expanded into both pointer declarations and a lookup for each entry. GetUniformBlockIndex, UniformBlockBinding and Uniform1i sit there next to the entry points still in use, such as GetUniformLocation, Uniform4fv and UniformMatrix4fv. If nothing calls them, they only make loading ask for functions the renderer does not need. If the loader treats a missing entry point as a failure, they could also make device creation fail on a context that lacks uniform blocks. I have not checked how the loader handles a missing function.

Taking the three lines out of the list is enough, because the macro drives every expansion. I must first search the whole project for any remaining call through these three pointers, in shaders, setup code or tests. Any caller left behind would stop compiling, so the build itself confirms the removal is complete. The existing GL test suites, including the draw, light and frame tests, should still pass unchanged.